Renaming a program over an existing one through the FTP server (RNFR then RNTO) should not silently lose the program it replaces. The replaced version should become the newest backup, with the older backups shifting down, just as an upload does. Afterwards only the renamed program should remain in the machine's folder, with no source file or temporary copies left behind.

The existing test already covers uploads and DELE. Storing a program over an existing one rotates backups so that `bak/O1.001` and `bak/O1.002` hold the previous versions, and deleting keeps them. A rename onto an existing name is the gap. It probably ends in a plain filesystem rename, which replaces the target without any backup. So RNTO onto an existing program needs to go through the same backup rotation that uploads use, rather than a separate path. That keeps the numbering consistent whichever command replaced the program.

The test extends the dropped-upload scenario. It stores "SECOND PROGRAM" as O1.NC and "RENAMED PROGRAM" as O9.NC, then renames O9.NC to O1.NC. It checks that O1.NC holds the renamed text, that O9.NC is gone, and that `bak/O1.001` is "SECOND PROGRAM" while `bak/O1.002` is now "NEW PROGRAM". It also walks the machine root and expects O1.NC to be the only entry, so any held copy made while the old version is moved would fail it. The FileStore test gets a matching check: when the old program moves to the first backup, no ".tavo-" file may remain beside it.